When the built-in Zip component tests or extracts an archive whose entry names cannot be written in the ANSI code page, the log names the failing entries wrongly. A name such as "тест.txt" appears mangled. Two entries whose ANSI forms coincide, like a damaged "a╔.txt" and a sound "a+.txt", can be confused, so the log may blame the wrong one. Reports should name each entry by its real characters.

Today ZipCallback copies Rec->Text up to the first NUL. It trims trailing whitespace and control characters, turns slashes into backslashes, and passes that ANSI text on to the handlers. The engine now sends more with reports that name an entry (cbNewFile, cbMessage, cbCRCError, cbSkipped): after the ANSI text and a NUL, the same text in UTF-8, when the ANSI form lost characters and both fit. I want the bridge to read that second string into Z.ReportUtf8 and trim it the same way as the ANSI text. It must stay inside ZipTextSize, so I only look past the first NUL when Len + 1 < ZipTextSize. When no second string comes, I fall back to AnsiToUtf8(Text). Handlers can then always read a UTF-8 name during the callback.

ReportUtf8 must not carry over into a later callback that has nothing to do with it. So a small guard clears it on every way out of the switch; that is less fragile than clearing it at each return. The test routine has to use ReportUtf8 for the failed set and for the log text, and the engine has to send the doubled text. A test should show that a bad-CRC "тест.txt", a data-holding folder "папка\" and the damaged "a╔.txt" are each logged by their real names, and that the sound "a+.txt" is never logged.